The explorer window always opens in the light look with default geometry, and it forgets the user's choices when it closes. After a restart the window size and the selected bills tab are lost, and there is no dark look to choose. The status bar also gives no live sign of the trade line's health: when the dealer drops connections, the user cannot see that the line is down, that it is reconnecting, or that it has come back. The window should remember its look and layout across restarts, and the status bar should show each channel's connection state.

Today TfrmExplorer builds its look and layout fresh every time it is constructed. Nothing it persists brings back the window size, the pgcBills tab index or a colour scheme, so a second TfrmExplorer built from the same dm comes up in the defaults. I want a checkable actView_DarkLook action that switches the application palette, and I want the window to save its state when it is destroyed and restore it when it is built. DarkLook() and SetDarkLook() expose the look, and RestoredGeometry() reports whether saved geometry was actually applied, so a first run with nothing saved reads false. The palette is set on QApplication, which makes it global. A test that turns the dark look on therefore has to turn it off again at the end, or later tests inherit the dark Window colour 0x23262B. The action's checked state must follow the restored value, not only the look itself.

For the status bar I plan a small TChannelStatus widget, one per channel, which gives two after StartUp. Each one holds a state of Connected, Down or Again and shows matching Chinese text: connected, reconnecting, and reconnected. Again has to stay different from Connected so the user can tell the line has recovered after a drop. The widget probably listens to the connection signals that UAppDM or the explorer already has, and I still need to check which signals those are. The order of the widgets matters because the test takes the first one as the trade channel.

The tests should pin down three things. A default explorer reports light and no restored geometry. Size, tab index and dark look survive when the form is destroyed and built again. After the dealer admin command drop-connections, the trade status moves to Down and then to Again. Reconnecting can be slow, so that last wait gets a longer timeout of 15000.